When a large run-length-encoded bitmap is decoded straight from a memory-mapped file, every page of the compressed stream it has already passed stays in the process's memory until decoding ends. For big images this needlessly inflates resident memory. The decoder should let go of the stream it has already read as it moves from row to row.

The run-length walk in RunLengthWalk reads the stream front to back with a running offset o. NextRows is where it moves on by rows: at an end-of-line code, after a delta code, and when x_ reaches width_. Nothing there tells the memory module how far the stream has been read, so mapped pages stay resident. The block interface now offers ReleasePagesBefore(position) for exactly this kind of forward reader. Its comment says it may be called for every row and that what lies well before the position goes, so NextRows is the natural place to call it.

I give NextRows a required `at` offset and call ReleasePagesBefore(stream_.data() + at) first. Every caller then passes o. For a delta, o has already been moved past the two delta bytes. Making `at` required rather than defaulted means no call site can silently skip the release. For heap or read-in blocks the call probably does nothing, and the fallback implementation is empty, so behaviour there stays the same. A test should decode an encoded bitmap with end-of-line codes, deltas and rows that fill to width_, and check that the pixels match what they were before the change.